When a period search finishes and the FT plot's current view is too narrow to label, the plot falls back to the full range and is drawn in full. The main window then still draws the curve again on top, so the plot gets a redundant and probably doubled curve. The fallback redraw should be the only drawing in that case. The normal case should draw the axes and then the curve of the current view, as it does now. The window caption should still be set in both cases.

Today Command2_Click runs the search, takes app_.PlotFTView(), which is a handle that reaches the window on every call and loads it first if needed, and then calls DrawFTAxes and DrawFTCurve one after the other. DrawFTAxes can decide the view is too narrow to label and return to the full view, which redraws everything. The caller cannot see that this happened. It goes on to draw FTValues from ViewStartIndex to ViewEndIndex over a plot that is already complete. The drawing routines are changing so that DrawFTAxes takes a LazyView<FTPlotView> and returns a nodiscard bool, false when it has already drawn the full view itself. So I branch on that result and draw the curve only when it is true. The old handle is going away and the window itself now serves as its view. For the curve I therefore pass app_.PlotFT(), which by that point has been loaded by DrawFTAxes. I do not keep a separate view variable.

SetCaption stays outside the branch so the window is titled whichever path runs. The font constants change from FontSpec to FontStyle, which is probably a type renamed elsewhere, and the Design struct's reference member follows it. A test should pin three things: a narrow view after a search draws the full view once with no extra curve; a normal view draws axes plus the curve over the current indices; and the caption is the data file name either way.